Scanning the inbox gets slow as it fills up. Every scan whose name points to exactly one declaration triggers its own detail query against the customs database. A folder with hundreds of scans therefore means hundreds of round trips before the list even appears, and on a remote server that wait is very noticeable.

The inbox should be read with only a handful of database requests, whatever its size. Each scan must still come out exactly as it does today: the same state, the same target archive name, and the same slot order for several scans of one declaration.

Today `scanInbox` lists the inbox directory and resolves each file's number to DOSYAIDs. When exactly one ID matches, it calls `planStore` right there inside the loop. `planStore` runs `detailStatement` for that single ID and builds a `Plan` from the rows. The loop then picks the scan's state from that plan: NoDetails, NoDate, SlotGap, Full or Ready. A Ready scan's target name uses the stored count plus the `ahead` counter. So the number of queries grows with the number of unambiguous scans, and that per-scan query is the whole cost.

I want to separate collecting the scans from planning them. The first loop stays as it is, except that an unambiguous scan records its index in a `planned` list instead of querying. After the loop I gather those scans' IDs and read all their details together through the batched reader. Its header promises `kDetailsPerRequest` (100) keys per request, a hash from key to that key's rows, and rows in the same order the single-key statement gives them. Then a second pass walks `planned` in listing order and does the same state selection as before. Because that pass keeps the order, the `ahead` counter still hands out free slots in the order the scans are listed. To share the row-to-plan logic, I split `planStore` into `planFromDetail`, which takes an already-read `ResultSet`, and a thin `planStore` that queries and delegates. The export side's `Dosya_Detay_Oku` gets a similar split, so other callers can build on the same batched rows later.

I considered batching inside `planStore` or caching per ID, but the loop is the only place that knows the full set of keys up front. A single IN query per hundred keys is the simplest way to get the round trips down.

There are edge cases. Rows are matched back to keys by each row's ID, so a key that is not written the way the database writes a DOSYAID would never be found under its own text. Examples are a leading zero or surrounding spaces, since the value is bound as text. `isPlainKey` draws that line. A plain key with no rows really has no details, so I plan it from an empty `ResultSet` and it becomes NoDetails, which is the message it got before. A non-plain key falls back to `planStore` alone, as it always did, so its outcome cannot change. Ambiguous and unmatched scans never enter `planned`. When several scans share one declaration, the key list will contain duplicates. I still need to check whether `readDetails` tolerates repeated keys or whether I should dedupe first. Either way, the lookup by ID still works for every one of those scans.

One behavioural difference remains. A database failure used to surface at the first failing scan. Now it surfaces after the directory listing is complete, and it is still returned as the whole result's failure. I think that is acceptable.

Tests should pin down a few things. A mixed inbox should give the same states and target paths as the per-scan behaviour did. Over a hundred distinct declarations should split into more than one request and still resolve completely. A plain ID missing from the database should give NoDetails. A non-plain key such as one with a leading zero should still resolve through the single-key path. Several scans of one declaration should take consecutive slots in listing order and turn Full once nine are reached. A query failure in the batch should fail the scan as a whole.